Some lines in the test helpers run past the width the project's formatter allows, such as the release-notes property and the returned pair of inner JSON documents. Other files are being reformatted at the same time. These lines should be brought into line with that style so formatting checks stay clean and reviews show no noise.

This is a formatting-only pass, and nothing about behaviour changes. In releaseObject, the setProperty call for "notes" holds a long UTF-8 literal (an emoji escape plus quoted text and a newline) and is too wide. In innerDocuments, the return statement builds both JSON strings on one line: releasesValue compact and flatValue pretty-printed. The change is driven by the same style that continuation-indents wrapped arguments by one level elsewhere, instead of aligning them under the opening parenthesis. I break the notes call after the open parenthesis and put the second toString on its own line.

The byte escapes in the string literal have to stay exactly as they are. Moving them onto a new line must not split or alter the literal, because the decoded notes text is what the signature and parsing tests compare against. No new test is needed. The existing tests should pass unchanged, and that confirms the documents and their values are identical.